A standards calculation checks the same files on disk over and over. Every existence check and stamp read goes back to the filesystem, so one run can see a file change halfway through. Within one calculation, each file should be looked at once and seen in one consistent state. Reads must still follow the file as it is now once it has been changed.

Right now fileExists calls fs::is_regular_file every time, and readFileStamp in the kept-files code runs its own ::stat. A calculation started from StartDlgStandardsSS, together with its children, asks about the same paths many times. That costs work, and it lets one calculation see two different states of a file. I want a single place that looks up a file's stamp and can remember it for the length of a scope. So fileExists and readFileStamp will both go through lookUpFileStamp. The scope is opened as a FileLookupScope around the dialog calculation. A regular-file check then comes from the same stamp as the kept-files logic, which keeps the two consistent.

The risk is stale answers after our own writes. So createFolder, deleteFile and atomicWriteFile must call forgetFileLookups once the filesystem has changed. deleteFile and folderExists still ask the filesystem directly for now. Parsed-line caches, such as the ones used for mapping files, probably key on the stamp, so an edit in place has to show up too. That includes an edit that keeps the same size and lands within the clock's resolution. Tests should pin down three things. A rewritten key reads its new value. A line without "=" fails with eInvalidInput every time. checkMappingFile reports a line that was sound before as broken once the file changes.